When the editor is asked for a zoom level whose background artwork does not exist, whether by the synth, by the user or at open, it tears down its window contents and leaves the host showing an empty window. It should instead stay at the zoom it can draw, fully working at the same size, and write only a trace line saying the zoom was refused.

Today `setZoom` disables refresh, calls `closeFrame(false)`, stores the clamped zoom in `zoomIndex`, then runs `loadBackgrounds()`. If `mainBackground` comes back null it simply returns. By then the frame is closed, refresh is off and `zoomIndex` points at a zoom with no art, so the window is empty. I could try to roll back by restoring the old zoom and rebuilding. But that closes and reopens the frame for nothing and still goes wrong if the rollback itself fails. It is simpler to check before touching anything. To do that I split `loadBitmap` into `loadBitmapAt(id, zoom)`, which applies the zoom offset for a given index rather than `zoomIndex`. A helper then checks `backgroundId` and, when `secondBackgroundId` is 0 or more, the second background at the candidate zoom. When `zoomEnabled` is false the offset is skipped, so the check just looks at the current art.

I clamp the zoom first so the check and the stored value agree. The refusal logs through `gloLog()` under "SynthEditor_c::setZoom", and the header comment should say this. The open path that reads the stored GUI resolution probably needs a look too, to see whether it goes through `setZoom` or needs the same check. The test should use the resources with no zoom-2 main background (401). A request for zoom 2 should leave zoom 0 at 798 by 310, and from zoom 1 a synth-driven request should keep 558 by 40. In both cases the frames and slot controls must stay in place with refresh enabled. The test should count exactly two trace lines and check that reopening with resolution 2 stored lands at zoom 1.